The bookmark list reads and re-sorts the whole library from the store after every change, even a single edit. With a large library, each keystroke-sized change costs time that grows with the number of bookmarks. The list should instead be brought up to date in time that follows the number of changes, and the result must be exactly what a fresh fetch would give, including the order of ties. Separately, a bookmark that is removed before it is ever saved and then inserted again, as when a deletion is undone, still reports itself as deleted. It should be an ordinary live object again.

Today `BookmarkListModel::recompute` with a store source calls `library::allBookmarks`. That runs `context.fetch` over every live record, sorts by `createdAt` descending, and copies each handle into a `Bookmark`. In `fetch` the date branch converts every value to a `QDateTime` just to read milliseconds. The context already keeps a change counter and a `changedSince` that names each touched object once. So the information needed for an incremental update exists, but nothing uses it for sorted lists.

I want a context-level operation that takes a list `fetch(sort)` produced at change count `since` and updates it in place. The hard part is ties. `fetch` breaks them by store order, meaning loaded rows in rowid order, then inserts in insertion order. An incremental update cannot find a record's store position by scanning `live`, because that is linear again. So each record gets a sequence number: assigned in `loadAll` over every record in `live`, and again whenever `insert` appends to `live`, including the path that revives a removed record. With (key, sequence) as a total order, my plan is to drop the changed records from the kept list and place each live one back by binary search, without touching the rest. Both paths must compare keys identically. I'll pull the comparison into shared helpers (`dateKey`, `textKey`, `compareValues`) that `fetch` also uses, reading a `QDateTime` in place to avoid the conversion cost. String lists compare by joining with a NUL separator.

The change log probably cannot grow forever. So when the context can no longer say what changed since `since`, the operation returns false and leaves the list untouched. `changedRecordsSince` returns an optional for that. The model then keeps an optional `m_seen`. When it is empty or refresh fails, it falls back to `allBookmarks`, and either way it records the current `changeCount`. In the library layer, converting between `Bookmark` and `ModelObject` vectors on every change would copy a reference-counted handle per bookmark. So I'll move handles instead, with a `takeObject() &&` on `Bookmark`.

While reasoning about reinsertion I noticed a real bug. In `insert`, the path for a record with no context sets `pendingInsert` and appends it, but never clears `deleted`. An object inserted, removed before any save, and inserted again therefore stays marked deleted. I'll reset `record->deleted` there. That matters for refresh too, since a revived record must count as live.

Edge cases to keep in mind:
- an edited record whose key moves across ties;
- a record removed and reinserted within one batch, which gets a new, later sequence, matching where `fetch` now places it;
- saves interleaved between changes, which must not disturb order;
- sort attributes of each type, in both directions, including the id itself.

For tests, a randomized check is the strongest pin. For each of several descriptors (date descending and ascending, name, list, id), I'll seed a fixed `mt19937` and use few distinct key values so ties are common. Then I'll run rounds of random batches of inserts, removals, reinsertions of removed objects, saves and key edits. After each round, refresh must succeed and equal a fresh `fetch`. A second test edits one object many times so the log overflows, then expects refresh to return false with the list still holding its one element. I'll also extend the removed-objects test: insert, remove, insert again, then check the object is not deleted, that a save persists it, and that removal brings the count back to zero.